The bookmark tests, like several neighbouring test files, are split finer than the behaviour they cover, and they carry some boilerplate. Resolving recorded paths (including a path found through a linked table) and refusing unreadable bookmarks sit in two separate tests, even though they exercise one function over one kind of input. The little-endian helper also builds its four bytes in a loop. I want each behaviour area covered by one test whose name says everything it checks, with helpers that are short and direct, so the suite is quicker to read and easier to maintain. What is checked must not change.

Today the file has two tests. `RecordedPathsResolveWhereverTheirTableIs` round-trips a few paths through `bookmarkDataForPath` and `resolvingBookmarkData`. It then builds a blob whose first table has no path key, only a key that would read as the path key but for its high bit, and links that table back to the original one, where "/a/b" is found. `UnreadableBookmarksGiveNoPath` patches a good blob in many ways (another magic, and so on) and expects no path. Both tests target the same resolver and use the same `le` and `patched` helpers, so splitting them adds a test boundary without adding meaning. The sibling test files are being folded the same way, with file-level aliases and constants dropped in favour of inline spellings.

I merge the second body into the first test and rename the test to `RecordedPathsResolveWhereverTheirTableIsAndUnreadableOnesGiveNone`, so the name still says what each half asserts. Once the bodies share a scope, the local `bytes` from the linked-table case could collide with or shadow names in the unreadable-cases part. The table loop there probably binds something called `bytes`. So I rename that local to `linked`, which also says what the blob is. The arithmetic stays as it is: the appended table, the patched offset at 48, and the size patched at 4.

The `le` helper becomes a brace-initialised string of four chars taken from `v`, `v >> 8`, `v >> 16` and `v >> 24`. Casting to `char` keeps only the low byte, which is exactly what masking with 0xFF did before. So the output is the same four little-endian bytes, high bit set or not, as the 0xFFFFFFFE and 0x80001004 words need. I also drop the explicit `<string>` include. `std::string` is still used all over the file, so I need to check that it reliably comes in through the other headers this file includes. If it does not, the include stays.

No new behaviour is tested. The merged test must still assert every round-tripped path, "/a/b" through the linked table, and each unreadable case giving none. A quick check is that the test count drops by one while the assertion count stays the same.